The confined test runs break when the project is checked out or built under /tmp. The run mounts a private tmpfs over /tmp to see what the program leaves behind, and that mount hides the built binary, so the program can no longer be started. The run should work wherever the checkout lives, and it should still confine the program to the small private /tmp.

Today `runConfined` starts `unshare -rm sh -c`. The script opens the image as fd 3 so it survives the private /tmp. It then mounts a size-limited tmpfs on /tmp, shifts past its positional arguments, and runs `timeout`, then optionally `prlimit`, then `TARNWICK_BIN -c command /dev/fd/3`. Finally it echoes `left:` with the contents of /tmp. The binary is reached by path only after the mount, so a checkout or build directory under /tmp points into the empty tmpfs, and the exec fails.

I want to open the binary the same way as the image, as fd 4 and before the mount. The final exec then goes through `/proc/self/fd/4`. That path resolves in whichever process finally execs, and that process inherits fd 4 through `timeout` and `prlimit`. The image stays `$0`, the binary becomes `$1`, and the tmp size moves to `$2`, so the script needs `shift 3`. I prefer this to copying the binary into the tmpfs, because a copy would use up the size limit and show up in the `left:` listing.

Two side effects need a look. The program now sees `/proc/self/fd/4` as its argv[0], which matters if any expected output quotes that name. It also keeps fd 4 open while it runs. A test should run the confined cases from a tree under /tmp and check that they still pass.